The pairing wizard's main dialog can't yet be driven end to end in-process. Pressing Cancel always starts the sibling launcher through the shell, so tests cannot observe or suppress it. Right-to-left languages have no mirrored dialog layout. The dialog also has nowhere to keep its skinned background, picture and buttons, its busy state, or the worker that watches pairing. The dialog should do all of this itself, and tests should be able to swap in their own launcher with `SetLauncher` and restore the previous one afterwards.

Right now the class declares its command handlers, including OnHelp and OnEnterOrEscape. Its only state is m_bluetoothMode, m_guid and m_deviceId, under a comment saying the implementation adds what it needs below. Real work such as skinned controls, page switching, the pairing watcher, the help context and launching on close has no members or helpers to live in. The new wizard dialog tests need to press Cancel and check whether the launcher would run, without a real process starting.

For the launcher I want a static function pointer with a setter that returns the previous value. That fits how the fixture works: it sets the pointer in SetUp and restores it in TearDown. A virtual or a subclass doesn't fit, because the test creates a plain CPairwellDlg. For right-to-left languages, the flipped template is an HGLOBAL that must outlive dialog creation. I'll hold it in a small unique-handle type whose traits call GlobalFree. A private constructor will take it, so the public constructor can probably pass it FlippedTemplate(). Skins become members with their resource IDs, matching the troubleshoot dialog.

The pairing watcher needs a stop event (m_watcherStop) and a thread handle (m_watcher). StopPairingWatcher has to signal the event and wait for the thread before the window goes away. Otherwise a late answer could reach a destroyed dialog. m_checkingSupport and m_closing, behind Busy(), should probably keep Cancel from tearing the dialog down while the support decision is pending.

Tests should pin down four things. First, with a support device the dialog opens on the support page and disables every button while installing. Second, at completion it leaves only Cancel enabled, with the expected caption. Third, Back from a pending search signals SearchCancel. Fourth, Cancel records a launch only outside Bluetooth mode and only under the other conditions the test names.